When another running copy of the program holds the period record, fixing or unfixing a month today ends the whole program with a "Error getting Zorvi Period data." message and a 1205 lock error. That is wrong for an ordinary, temporary condition. The user should instead get the plain "busy" message, the program should carry on with the chosen month still selected and the OK button usable, and pressing again once the other copy lets go should make the change. Separately, unfixing a month must rewrite every stored row of an operator from that row's own text, even when rows differ only in case or a trailing blank.

Right now App52Unfix and App53Fix treat a lock wait timeout on the period record like any other database failure. The existing test, TheChangeWaitsForAnotherCopyHoldingTheRecord, pins exactly that: with the session's innodb_lock_wait_timeout set to 1 and another connection holding the 202401 and 202403 rows FOR UPDATE, both calls throw FatalExit and the last message starts with "Error getting Zorvi Period data.\n1205 / ". A user whose colleague's copy is briefly in the middle of a change loses their session for it. The same pattern is being changed for specials, the grid save and swap requests, where the code moves toward running the work inside a transaction helper that retries and then reports App::busyText() rather than dying, so fixing and unfixing should behave the same way.

The test therefore flips its expectations. For both unfix and fix, with the other copy keeping its transaction open through every try, the call must not throw, the only message must be App::busyText(), the popup must still show the chosen month (the first six characters of the current item's data equal kPublished or kOpen), and PushOkay must still be enabled. After the other connection rolls back and the messages are cleared, the flags stay as they were: published still "Y", open still "N", and allBiddings() unchanged. Then a second press of Fix with a confirming answer must succeed silently and set the open month's flag to "Y". That last step is the real point: the choice surviving is only useful if acting on it later works.

I prefer the plain message plus kept choice over simply waiting longer. A longer wait would only hide the problem, and a copy whose network dropped mid-change can hold the row much longer than any sensible timeout; the concurrency test elsewhere holds a row for 40 s to cover exactly that. Resetting the popup after a refusal would also be wrong, since it would force the user to reselect for no reason.

The second issue concerns unfixing. An imported file can bring two rows for one operator and month whose text differs only in case and a trailing blank. The server's comparison treats those as equal, so an update that picks rows by matching their bidding text probably rewrites both from one row's text. The new test deletes the month's rows, stores "1 x", "A X " and "A X " for BB, unfixes, and checks the bracketed, sorted results are "[  X ]", "[  X ]" and "[  x]". Brackets expose trailing blanks, sorting removes dependence on row order, and the lowercase x surviving proves each row was rewritten from its own text rather than its collation-equal neighbour's.

Beyond this test, the App52Unfix and App53Fix code itself has to move onto the retrying transaction path and report busyText, and the rewrite loop has to address rows individually rather than by text. The flag check after unfix ("N") confirms the whole change committed.